The main window gives no way to look closer than the normal 1/1 view, and moving around the picture means dragging the scroll bars. Wanted: 2x and 4x magnified views in the display menu. The mouse wheel should scroll (Shift for sideways, Ctrl to zoom about the pointer). Holding Space and dragging should move the view. A status bar should tell the user what the next click on the picture will do, since the meaning of a click changes with the mode and the tool windows. Fine editing needs a closer look, and navigating by scroll bars alone is slow.

Today FormMain offers zoom levels 1 to 8 through CmdZoom and CmdAutoZoom, and these never enlarge the picture. The view moves only through HScrlDisp and VscrlDisp, whose change handlers keep the view and picture origins in step. The window has no status bar. Its initial size covers only the menu bar plus the 393 x 208 client area. Nothing handles the wheel or keys, and the display box only forwards presses, moves and releases.

For magnification I treat a magnified view as the 1/1 view shown at m x m box pixels per view pixel, where m is 2 or 4. The display widget then owns the magnification, and the engine and XOR overlay keep working in view pixels. The alternative the zoom code suggests is a new zoom value below 1, but that would push fractional scales through the whole engine. CmdMagnify_Click sets the magnification and reuses zoomCommand(1). viewScale() pairs document zoom with magnification, so Ctrl+wheel can step along one combined scale. zoomAbout computes the new view origin that keeps the picture point under the pointer still. It writes that origin into baseImage, because the zoom command takes the view origin from the picture origin. It returns early when the step does not change the scale.

All wheel and pan moves go through scrollBy, which sets the scroll bar value so the existing handlers keep origins consistent. I divide by the magnification to convert box pixels to view pixels. Small trackpad deltas and fractional pan distances must not be lost, so each axis and the zoom get a StepAccumulator. The pan accumulators reset when Space is first pressed, and auto-repeat is ignored. Moves are skipped while editing is disabled (canEdit != -1) or the bar is disabled. Shift turns a vertical-only wheel into a horizontal one, because some platforms already deliver it that way.

In the header I need the ViewScale and status-text includes, the CmdMagnify array with indices 2 and 4, keyPressEvent and keyReleaseEvent overrides, statusLabel_, UpdateStatusText and statusText(). The menu opener must enable the magnify items, and the initial resize must include the status bar height. Tests should pin down three things: zooming about the pointer leaves the picture point under it fixed, accumulated fractional wheel deltas eventually produce a step, and the next-click text reflects the pan key.